In a black-and-white report, the program's logo (the "Picture1" object) is grey-scaled straight from whatever picture the template holds. The result therefore depends on how that template frame stores the logo: an embedded bitmap, or a vector picture drawn at the frame's size. The monochrome logo should come from one shared source, so every black-and-white report shows the same grey logo whatever the template contains.

Right now `Set_BlackWhite` finds "Picture1" and passes it to a local helper, `greyAppLogo`. That helper does nothing if the object has no picture. Otherwise it takes the object's image. If that image is null, it paints the vector picture into an ARGB32 bitmap sized from `vectorSize()`, falling back to the geometry and to at least 1×1. It then runs `MakeGrey` and writes the image back. So the grey logo is whatever the template happens to carry. Its resolution follows what the template stores, and a template without a picture is left without a logo. That is rendering logic sitting in the report filler, and it is the only reason this file includes QPainter.

I'd rather the black-and-white logo come from the engines layer, next to the report template code, through a `blackWhiteAppLogo()` in a new `engines/ReportLogo.h`. Then the filler just assigns `appLogo->setImage(blackWhiteAppLogo())`. The helper goes, and so does the QPainter include. A side effect is that "Picture1" now always gets the shared logo, even when the template had no picture there before. I need to check that `setImage` on an object without a picture is harmless and sizes into the frame. The `Img_Logo` and `Mem_Qualification` handling stays as it is. A test should pin down that, after `Set_BlackWhite`, "Picture1" holds a non-null image whose pixels are all grey (equal channels), and that this holds whether the template gave a bitmap or a vector picture.